The listener lists in BaseHttpRequest and in the request-tracking class in the procedures code each carry their own copy of the same handling. Each copy skips null listeners, avoids duplicates, erases every match on removal, and checks membership before notifying. If one copy is fixed or changed, the other can drift from it. I want that behaviour written once and shared, so both classes keep behaving exactly as they do now.

Today BaseHttpRequest::addListener returns early on a null listener. It then takes listenersMutex_ and pushes the pointer only if std::find does not already see it. removeListener runs the erase/remove idiom. notifyListeners walks a snapshot and calls each listener only if std::find still finds it in listeners_, so a listener removed during a callback is skipped. The class in the other file that holds a Listener* vector does the same add and remove by hand, with its own comment promising "unless it is null or already listed". I'll put three small free helpers in a shared header, `cloud/http/ListenerList.h`: addOnce, removeEvery and isListed. Plain functions over a vector are enough for both call sites, and each class keeps its own mutex. A wrapper class would pull locking into it, and the two classes lock differently.

The null check moves inside addOnce, so the lock is now taken even for a null listener. That is harmless. The other file can drop its algorithm include. I still need to check whether BaseHttpRequest uses std::find or std::remove anywhere else before trimming its includes. Tests should pin down four things: a null listener is ignored, a second add of the same listener is a no-op, remove erases the listener, and a listener removed mid-notification is not called.